The graphic definition loader works out its own paths. It builds the definition file path, the picture folder and the fallback folder from the skin place, then checks them itself. Skin lookup rules should live in one place. The loader should ask the skin where its definition file and pictures are, so that it follows the same search as the rest of the skin code.

Today the TGraphicDefLoader constructor copies three strings out of TSkinPlace: XmlDir() plus "graphicdef.xml", GraphicDir(), and FallbackGraphicDir(). Load() then tests them with DataFolderExists and DataFileExists, and LoadSpriteImage tries the picture folder before the fallback folder by hand. That duplicates the skin's own knowledge of where files live. If the skin's search order ever changes, this loader silently keeps the old one. I would rather keep a copy of the TSkinPlace itself and call its finders: FindGraphicFolder, FindXmlFile and FindPicture, where each returns an empty string when nothing is found. Keeping the whole object instead of just the folder strings also lets the fallback logic go, and the DataFiles include is no longer needed.

The behaviour has to stay the same. Load() returns false when no graphic folder or definition file exists. A missing sprite file still throws the same "存在しないファイル名です" message. I still need to check that FindPicture tries the primary folder before the fallback. Tests should cover a picture found only in the fallback folder, a missing definition file, and a missing picture.